The channel CSV import and export have four problems.

When a later row reuses a location, the report notes the later row and says nothing about the row it drops, so the summary counts do not add up to the rows in the file. Report lines print names and values raw, so a field holding escape codes, line breaks or a huge number can clear a terminal or forge report lines. Export writes leftover tone values into fields the row's mode does not use. Names starting with = + - or @ are evaluated as formulas by spreadsheets.

Each data row should be counted once, reports should stay one readable line per row, unused tone fields should hold the layout's defaults, and such names should survive a round trip.

Today a repeated location is recorded as an adjustment on the later row, the LaterRowWins note, with the earlier line number as its value. The earlier row simply vanishes from the report. Imported() is channels.size(), which already includes the adjusted channels, so "imported 2, adjusted 1, refused 1" counts one row twice and skips the replaced one. I want the report entry on the row that loses instead, with the note renamed ReplacedByLater and carrying the later line. The entry also gets a replaced flag, since the row was accepted and only later displaced. It should count as replaced rather than as an adjustment, even if it had one, as the "Aligned" row shows.

The counts then become a partition. Imported() means rows taken exactly as written, Adjusted() means rows taken with a change, and Refused() and Replaced() cover the rest, so the four add up to the data rows. The summary string moves into a shared helper so the CLI prints "imported N, adjusted A, refused R, replaced P" from a single place. The CLI tests' expected summaries change to match, for example "imported 1, adjusted 1, refused 1, replaced 0". A refused row for an already-taken location must replace nothing.

Report lines currently splice the location, the name and note values in verbatim. I'll route every field through one function that writes control characters, DEL, the backslash and any byte that is not valid UTF-8 as \xHH, and cuts after 40 characters with "...". The backslash has to be escaped too, or a literal "\x1b" in a name would look the same as a real escape. The UTF-8 check has to reject C1 controls such as \xC2\x9B, overlong forms, surrogates and truncated sequences. The cut counts characters rather than bytes, so 41 copies of Ä keep 80 bytes, and an escape counts as one character and is never split. A field ten million bytes long must still come out short. Note filling should substitute %1 and %2 in a single pass, so that a value like "1%2%1" is not expanded again.

On export, fields the tone mode does not read are written from whatever the channel keeps, which in the tests shows up as 62.5 and 000. They should always hold the layout's fillers, 88.5 Hz and DCS 023, the same values an empty field reads as. Deciding which column carries each direction is already inside the reader's Tones. I'll pull it into one mapping, keyed on the mode and each direction's kind, and use it on both sides. That keeps TSQL and DTCS sharing a column and Cross putting the receive DCS in RxDtcsCode. SetTone then takes a single column. The tests should cover each mode and each Cross combination, in both the CSV and the tab-separated copy.

For names, I'll put an apostrophe in front when the first character is one of = + - @ or the apostrophe itself, and strip one apostrophe on reading. The extra one for a leading apostrophe is what lets "'Q" come back unchanged. Names like " =x" or "A=B" are left alone. The limit on name length should apply to the name after stripping, so that "=ABCDEF" is not cut.

The tests need to pin down the exact report lines and summary for a mixed file, the counts summing to seven, the escaping cases listed above, a hostile name producing one line, the filler values in every tone layout, and formula-like names round-tripping through both file import and paste with no reports.